When a dialog draws a figure and no base point is given in advance, the session asks the sheet for the point and blocks inside that question. The sheet runs a nested event loop and disables the other windows until the user clicks or presses Esc. The dialog that composes the DRAW is stuck in the middle of its calls, and reentrancy has to be guarded by hand. Instead, asking for the base point should return at once. The rest of the DRAW should wait and then play exactly as if the point had been given up front. Esc should drop it. Nothing else should start while it waits.

Today `DrawSession::BasePoint()` takes a queued point if there is one. Otherwise it sets `asking_` and calls `view_.AskBasePoint()` synchronously. That is why `EndDraw`, `Undo`, `Redo`, `StartErase` and `ApplyStep` all check `asking_`: while the view spins its own loop, those paths can be re-entered from the UI. `EndDraw` also skips `Settle()` while asking, so a DRAW left open is never closed under its own feet. The cause of the trouble is the blocking call itself. The composer's `Receive(GetBasePoint)` doesn't return until the user acts, and the sheet has to run a `QEventLoop` and disable widgets to fake modality.

I'll turn the question into a state. When `Receive` gets `GetBasePoint` and `queued_` is empty, it records the call in `waitingCall_`, sets `waiting_` and calls `view_.BasePointAsked()`, then returns without playing it. The view answers later through `GiveBasePoint` or `RefuseBasePoint`. Both go to one `Answer` path. That path replays the waiting call with the answer staged in `answer_`/`answering_`, so `BasePoint()` reads it instead of asking, and then runs the held steps in order. If a held call is another `GetBasePoint` that has to wait again, the loop stops and the remaining steps stay held. Only once everything has drained do I clear the flags and call `HeldDrawPlayed`. A refused point plays the call with no point, which cancels the DRAW as before. After that, the held calls hit the existing `cad_->cancelled()` guard and drop out naturally.

Holding is one helper, `Hold`, used by `Receive`, `RecordFigure` and `EndDraw`. Each wraps its own re-invocation in a closure. I considered queueing raw `LinkCall`s only, but the figure record and the explicit end aren't link calls, and they must keep their order relative to the calls. Closures keep one queue for all three. The edges are a new `ActivateCad`/`FindCad` arriving mid-wait, and anything arriving after the held `EndDraw`. Those aren't part of this DRAW, so `Hold` marks the DRAW whole and refuses them. It says so once per wait, through `refusalSaid_`, rather than letting a second DRAW interleave. If I let the new DRAW start instead, the waiting one would have to be cancelled or reordered, and the composer that sent it would silently lose its figure.

The old `EndDraw` did two jobs: the composer's explicit end, and the "close whatever DRAW is left open" call made when something else begins. These now need different behaviour under a wait, so I split them. `EndDraw` holds. `CloseLeftOpenDraw` settles only when open and not waiting. `TypeCommand`, `Undo`, `Redo`, `StartErase`, `ApplyStep` and `RepeatAt` switch to `waiting_` and `CloseLeftOpenDraw`. `TypeCommand` and `RepeatAt` now also refuse outright while waiting. `TakeDrawing` refuses the pending point first, as Esc would, because the held calls belong to the drawing being replaced.

Other files change with this. The `SessionView` interface trades `AskBasePoint` for `BasePointAsked`, plus optional `BasePointAnswered` and `HeldDrawPlayed` hooks. The sheet drops its `QEventLoop`, so `Pick`/`CancelPick` forward to the session. Its input-lock and re-enable logic probably moves into `BasePointAnswered` and needs a careful look. The class comment in the header has to describe the hold instead of the ask.

Tests should pin a few things down. When a DRAW waits and the point is given later, it produces the same calls, the same placement, a single step, and 繰り返し配置 afterward, identical to a point given in advance. Esc while waiting leaves an empty step and drops the held end. A second DRAW sent during the wait is refused with one message, and undo, ERASE or a typed command sent during the wait is refused. A view that answers at once, inside `BasePointAsked`, still works, because `Answer` runs re-entrantly before `Receive` returns.